The desktop window simulator (vesper-sim) cannot keep a session. Whatever I do with the mouse and keys, the GPS bytes that arrive, and the sensors, settings and faults I start with are gone once the window closes. A bug seen by hand can't be handed to someone else or checked again in the headless runner. I want `--record FILE` to save everything the firmware was given, stamped so that it replays exactly. I want `--play FILE`, in the window and in vesper-headless, to run that recording in place of live input, producing the very same frames.

Today `main` applies the desk sensors before the window even exists, and `simulator::create` applies the settings and faults after `firmware_init`. It then opens the serial port at the baud that `CFG_GPS_NAV_SRC` gives. From then on, `refresh` runs up to `MAX_PASSES_PER_REFRESH` firmware passes, polling the serial input once per pass. `run` feeds wall-clock seconds through `second_timer_`, and `handle` turns mouse and key events straight into control actions and commands. None of this leaves a trace. Because the timing comes from SDL ticks and from the host's event order, a second run never sees the same input at the same point.

What the firmware sees is ordered by passes, not milliseconds. So I stamp every input with the pass it lands before. Ticks get `counters_.passes + 1`, control inputs get the current pass through `recorder_->inputs`, and start-up writes get pass 1. Recording wall time would drag SDL's timing into the replay. Pass stamps are what let the headless runner reproduce the frames without the window. For that reason the sensor loop moves out of `main` into `create`, next to the settings, so both get stamped at pass 1 in one place. I keep a `recording::writer` even when no file is given and always call it. That avoids null checks everywhere, though I need to confirm that an unopened writer really does nothing.

Serial bytes are the awkward part. They have to be captured as the firmware actually reads them, after the fault filter, or a recorded fault would distort them twice on replay. The serial layer only knows plain function pointers, so I give it a read observer. A file-level `serial_pass` holds the pass, set just before `serial_input_poll`, and `record_serial_byte` forwards to the recorder. Played bytes go into a queue that `serial_read_one` serves ahead of the device. They also reach the observer, and that is fine because recording and playing exclude each other.

During play, `play_through` runs first at pass 1 in `create`, after faults and before the port opens, since a recorded setting may change the protocol and so the baud. After that it runs before every pass. Mouse and control keys are ignored, as are the fault keys. Window keys such as zoom, pictures, pause and state still work. The timer's ticks are skipped because the recording carries its own. When a composed frame reaches `end_pass`, `end_playing` applies whatever was stamped past the last pass, restarts `second_timer_`, and hands control back to the user. If the player refuses an entry, I report it and end playing instead of stopping the window. The player can also be consulted several times per frame, so `apply_through` has to be idempotent for passes it has already applied.

`run` finishes the recording with the final pass count and returns 1 if writing fails. The option parser must accept `--record`/`--play` with a file name and reject `--play` combined with any of `--set`, `--sensor`, `--fault`, `--serial`, `--replay`, `--gpsd` or `--record`. The usage text needs the same update. The headless runner needs a `before_pass` hook and a paced `play_refresh` so it can walk the same passes.

Tests should pin down four things. A window recording played headless must give byte-identical frames, including serial input that arrived under a corrupting fault. Ticks must land before the right pass. The parser must refuse the combinations above. After the recording ends, the clock must not deliver a burst of catch-up ticks.